Many device-backed test fixtures repeat the same four-line setup. Each creates the D3D application, copies the global present parameters, forces an X8R8G8B8 back buffer and calls SetDevice on a HAL device, differing only in the behaviour flags. Consolidate this so fixtures share one setup path and stay consistent.

In this fixture's SetUp, the code resets D3D9 overrides, resets g_Main and the scene environment, then calls D3D_CreateApplication. It copies g_D3DPresentParameters, sets BackBufferFormat to D3DFMT_X8R8G8B8, and asserts that SetDevice with a null window, adapter 0, D3DDEVTYPE_HAL and D3DCREATE_HARDWARE_VERTEXPROCESSING returns S_OK. The same block appears almost verbatim in the decal, field title, outline, texture, billboard, isprite and radar fixtures. Some of those pass 0x44 as the flags instead of hardware vertex processing. If the setup ever needs to change, every copy has to be edited.

I'm moving this into a shared test-support helper that reports success as a bool, so callers can keep using ASSERT_TRUE. The flags become a parameter that defaults to hardware vertex processing, and callers needing 0x44 pass it. Afterwards this fixture still reads m_pDevice into dev_ and keeps its own state resets. It is worth checking that the helper behaves exactly like the old code, including the back-buffer format, and that failures still show up as assertion failures in each fixture.